The thumbnail grid tests rely on fixed sleeps of a few milliseconds to reach states such as "some pictures have already arrived" or "the columns have been recomputed after a resize". On a slow or loaded machine these sleeps do not reach the intended state. The stage being exercised is then silently skipped, or a check fails for no real reason. The clear-during-loads, destroy-during-loads and column-layout tests should wait for the states they mean to test, with generous timeouts, so they test the same thing on every machine and do not flake.

Today clearDuringLoadsShowsOnlyNewFiles loops over waits of 0, 10 and 50 ms before clearing. destroyedDuringLoadsLeavesNoThread does the same with 0, 5 and 30 ms, then sleeps 20 ms after resetting the grid and compares the thread count once. columnsFollowWidth resizes the view, sleeps 10 ms and asserts the column count and scrollbar maximum right away. Each of these treats elapsed time as if it were an event. On a fast box, 10 ms may already be after every load has finished. On a slow one, 50 ms may be before any has. Either way the middle case the test intends is not exercised reliably.

The stages should be defined by what has happened, not by how long it has been. The grid exposes FinishedCount(). So instead of waits I loop over a "landed" count of 0, 1 and 5: clear or destroy at once, after the first picture has arrived, and after several. I wait for FinishedCount() to reach that count with QTRY_VERIFY_WITH_TIMEOUT and a long timeout (20000 ms). A slow machine then just takes longer and does not fail. With 60 old files in one test and 40 in the other, reaching 5 still leaves loads in flight, which is the interesting case. The loader tests in the sibling file move the same way, with stages keyed on the peak running count and on deliveries, so the two suites stay consistent.

After the grid is destroyed I need "posted results of the dead grid go nowhere" to mean something without a sleep. The loaders are joined when the grid goes away, so anything they posted is already in the event queue. Calling QCoreApplication::sendPostedEvents and processEvents delivers all of it deterministically, and that needs the QCoreApplication include. The thread count can still lag slightly while threads finish exiting, so I compare it with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) rather than a single instant check.

For the columns test, the layout after resize happens whenever the view handles the resize. QTRY_VERIFY on ColumnCount() >= 4 and on >= 12, plus QTRY_COMPARE on the scrollbar maximum being 0, wait exactly as long as needed. The intermediate `cols` variable was only used for that one check, so it can go.

Edge cases: if FinishedCount() counts failed placeholders too, that is fine, since any landed result marks the stage. The 0 stage must keep no wait at all so the immediate clear or destroy path is still covered. What the tests should pin down stays the same: after Clear only the new files and no old picture appear, no thread outlives the grid, and columns follow width. The difference is that they now reach those states for certain rather than by luck of timing.